The encoder walks the coded samples of a picture in two places: once when it quantises the picture into levels, and again when it reconstructs what a decoder would hold. Both spell out the same traversal: every sample of a key frame, or only the mapped macroblocks of an inter frame, across all planes. They differ only in which table they look samples up in and which buffer they write. Two hand-kept copies can drift apart, and if they do, the encoder's idea of the decoder's picture stops matching what it actually coded. The rule for which samples are coded should live in one place, with no change in output.

Right now `UndrEncoder::LevelsOf` and the coded branch of `UndrEncoder::Reconstruct` each have their own lambda named `quantise`. Each lambda walks a `Region` row by row. It reads from `picture.Plane(plane)` using the view's own stride, and writes into a `PictureBuffer` at `PictureBuffer::Stride(plane)`. Around that lambda sits the same loop. For a key frame it handles the whole `PlaneRegion`. For an inter frame it goes through every macroblock index, checks `MapBit` on the map, and turns the index into coordinates with `index % across` and `index / across`. The two copies differ in only three things. `LevelsOf` reads `table.level` and writes `levels_`. `Reconstruct` reads `table.back`, writes `reconstruction`, and takes its map from `map_` instead of a parameter.

That duplication is the problem. The levels and the reconstruction must cover exactly the same set of samples. If the reconstruction updated a region the levels never coded, or missed one they did, the error from `SquaredError` would describe a picture no decoder ever sees. At the moment that agreement holds only because two blocks were typed to match.

I'll move the walk into a free function in the anonymous namespace, next to `SquaredError`. It takes the picture view, the key flag, the map, a pointer to a 256-entry byte table, and the destination buffer. Each caller builds its own `QuantiserTable` from `StepOf(quality)` and passes either `table.level` or `table.back`. I choose a plain table pointer over a template or a `std::function` callback because both uses really are a per-sample lookup through a table. A pointer keeps the inner loop as simple as it is today and keeps the function out of the header. I could have made it a private member, but it doesn't touch any encoder state, so a free function fits better. The caller still decides the buffer and the map, and the `anyCoded` guard stays in `Reconstruct`, where it already is.

Edge cases stay the same as long as the body is copied exactly. Reading still uses `picture.Stride(plane)` with a `ptrdiff_t` cast. Writing still uses the buffer's fixed stride. The macroblock count still comes from `MacroblocksAcross` and `MacroblocksDown` applied to the picture's own dimensions. For partial macroblocks at the right and bottom edges, `MacroblockRegion` still does the clipping, and for key frames `PlaneRegion` does it; the new function only forwards to them. An inter frame with an empty map writes nothing, as before. The table pointer has to come from a `QuantiserTable` that outlives the call. Both callers hold the table as a local for the whole call, so that holds.

Nothing outside this file should need to change, since the new function is internal and both member signatures stay as they are. I should still check whether any other place in the encoder walks coded samples the same way. If one does, it should probably use the new function too. That is only worth doing if it fits cleanly with a table lookup.

Tests should pin the output byte for byte. Encoding a known sequence with a key frame followed by inter frames that have partial maps should give the same bitstream and the same `Reconstruct` error values as before. That should include picture sizes that aren't multiples of the macroblock size, so the edge regions get exercised. It would also help to have a test that the reconstruction matches what the decoder produces for the same frames, since that agreement is what this consolidation protects.